The tape deck decides whether the program wants the tape by counting port 0xFE reads in a frame against a fixed threshold. That is fragile. A loader that samples slowly, or waits long after each edge, can fall below the threshold and never start the tape. A game that scans the keyboard very often can rise above it and start the tape by accident. There are also no deck buttons: users cannot PLAY, STOP, rewind or fast-forward a tape. The deck should recognise loaders by how they actually read the port, and it should offer those four buttons with clear recorder-like behaviour.

Today `motor_sense` compares `ear->reads` with `kListenReads`, which is 500, and treats the program as listening when that many reads land in one run. The comment behind the number assumes loaders sample every 60 to 100 T-states, which gives more than 700 reads a frame, while keyboard scans give a few dozen. The assumption breaks at both ends. The ROM loader itself waits 358 T-states from each edge before reading every 59. Loaders built on it with other timings read less often and can drop under 500. A game that scans its keyboard many times a frame is not bounded by "a few dozen". A pure rate threshold cannot separate the two cases reliably.

What does separate them is the shape of the reads over the frame. A loader has to read through the whole frame or it misses edges, since a pilot pulse is 2168 T-states. A keyboard scan reads its eight half-rows in one burst. So I record which `kEarStretch`-sized stretches of the run saw a read, in a bitmask `heard` that replaces `reads`. The program counts as listening when at least three of every four stretches were read. `motor_sense` needs the run length for this. A run that ends in a HALT counts to the frame's end, because the program stopped reading there. I keep `kQuietFrames` at 60. It rides over the ROM's roughly 50-frame LD-WAIT pause, and anything longer would let a multi-load game's tape run on into the pilot of a block it only asks for later. The header's motor-sense comment has to be rewritten to match.

For the buttons, a new motor state `kMotorPaused` is stopped by the user. `motor_sense` leaves it alone, and `tape_before_frame` must not arm the ROM trap while paused, so STOP also blocks instant loads. PLAY starts the motor, except at the tape's end where it does nothing. REW goes to the start of the current block, or to the previous one when the deck already stands at a block start or at the end. FWD goes to the next block start, or to the end. Both go through a common seek built on `tape_park`. The level is kept, nothing handed out past the frame boundary plays, and the deck then stands: paused if STOP held it, otherwise stopped until the program asks, as a real recorder behaves after winding. The front end also needs `tape_engaged` to know whether PLAY is the meaningful button. That is the case in the held, paused and ended states.

Held after a stop-the-tape block should restart either when the program listens after a frame in which it did not, or when the ROM loader is entered or is still waiting in it. Deciding "still waiting" is what the instant-load side already does with its private `loader_waiting`. That check probably has to become a shared `rom_loader_waiting` so the deck can use it too.

Seeking makes the library hand out edges straight from a block start, so fetching edges needs hardening. A zero-delay edge without a forced level should be treated as no edge. A library error should read as block, stop and tape end together. I would put that in one `edge_take` helper used everywhere edges are pulled, including the silent replay and instant-load paths.

Tests should pin down the following. A ROM-timed loader, and a slower custom one, both start a stopped deck. A game that scans the keyboard heavily every frame never starts it. A run ending in HALT does not count as listening. STOP suppresses both playback and instant loads until PLAY. PLAY at the end is a no-op. REW at a block start steps back one block, and FWD from the last block reaches the end. After a seek the paused state is preserved.